When the app is launched a second time on a folder a running copy already uses, the second launch hands over, but it asks GLib something afterwards that GLib treats as a programming error. That logs a critical, and under G_DEBUG=fatal-criticals the hand-over crashes instead of ending with status 0. The second launch should hand over cleanly, with no critical.

In run() the code calls g_application_run first. Only afterwards does it ask g_application_get_is_remote and fetch the D-Bus connection, so it can flush the bus after unref. Once run has returned, a launch that handed over no longer counts as registered. GLib then treats the is_remote query as a programming error and logs a critical. I'll move all three questions ahead of the run. I check g_application_get_is_registered first, take handed_over only when registered, and fetch and ref the connection only when registered, leaving it null otherwise. The existing flush-and-release path after unref then covers both the primary instance and the one that handed over, so the flush also pushes out the forwarded activation. I'll reword the comment to say that.

The tests should start both launches with G_DEBUG=fatal-criticals. They should check that the second one exits 0 and that its stderr has no "CRITICAL". The no-session-bus case should still end with 101 under the same setting.